The read-only user folder test in the crash-safety suite does its own fork, pipe and privilege drop to "nobody" so that permissions still apply when the tests run as root. Other tests will need the same trick, and copying that block around is error-prone. I want a single shared test helper that runs a piece of work as nobody and hands back its report, including any failure to drop privileges or end normally.

Right now ReadOnlyUserFolderGivesAClearMessageAndLosesNothing hard-codes uid 65534. It opens a pipe and forks. The child calls setgid then setuid, runs try_all, writes the resulting string to the pipe and calls _exit, with status 0 only if the whole report was written. The parent drains the pipe into problems, waits, and checks the exit status with a separate EXPECT_TRUE. Any test that needs root-proof permission checks would have to repeat all of that. I'll move it into the test support file as RunAsNobody, taking a std::function<std::string()> and returning the report. I'll also put the id in a shared kNobodyId so the chown calls and the child agree.

I'm not passing gtest assertions into the helper. A pipe failure, or a child that exits abnormally or non-zero, becomes text in the returned string ("pipe: …", "child status N"). The caller's existing EXPECT_EQ(problems, "") then reports it along with everything else, and the support code stays free of gtest macros. setgid has to come before setuid, because after setuid the group can no longer be changed. The new includes are sys/wait.h, unistd.h, cerrno and cstring. The header declares std::function, so whether it includes <functional> still needs a look. The crash-safety test reduces to a call to the helper, and it should still pass under root and non-root alike.